The damaged-input tests take their starting file from the shipped B002_01.INP in the examples folder. When the writer gains a field or a new block version, each case's damage lands at a stale place until someone rewrites the shipped examples. The tests should instead start from exactly what the program writes for that example, so the damage positions follow the writer's current format.

Right now the Damaged_Input fixture copies the host and examples folders into a scratch dir. It then reads B002_01.INP from that copy as the baseline input, runs once expecting exit code 1, and keeps the resulting .OLI as the reference report. Each damage case later edits bytes in `input` at positions that depend on the file's layout. The shipped file only matches the writer's current layout after someone regenerates the examples. Any writer change in between silently shifts those positions, so the damage hits the wrong field.

My plan is to build the input from the writer itself, using the shared example-position data (Example_Positions[1]) and a helper that renders the .INP. I write that text into the scratch dir, overwriting the copied file, before the baseline run, so the report and every case come from the same bytes. I do not simply keep reading the shipped file and trust that it is current. The Example_Files test that compares shipped files with the writer already covers drift, and it should fail on its own. The damage tests should not fail for that same reason. I'll add the example_positions.h include and update the fixture comment. The baseline still has to give exit code 1.